In the print-preview window, the thumbnail strip and the all-pages view keep their old page rectangles when their panel changes size and the preview is prepared again. Pages end up drawn at stale sizes and positions. Laying the pages out again also throws away every thumbnail that has already been rendered, even when a page's place and size have not changed. On a large printout this means a long, needless re-render. Both views should follow their panel's current size, and rendered pages that are still valid should be kept.

Right now, the branch of PreparePreview that resets the preview bitmaps (prvBitmapState to pbsEmpty, thumbnailEmptyDrawn to false) never recomputes thmbRect or whpRect. So when the panels are resized, the thumbnails and the all-pages grid keep the rectangles from the last layout. The layout functions have their own problems. LayoutThumbnails always clears thumbBitmap and sets pbsEmpty. LayoutAllPages clears whpBitmap but leaves whpBitmapState and whpBitmapShown alone. That leaves a page marked ready while its image is empty, and the "shown" flag can be stale.

My plan is to call the matching layout at the end of that branch in PreparePreview. When V.IsThumbnail is set, it calls LayoutThumbnails. When V.IsMultiplePages is set and we are not printing, it calls LayoutAllPages; the all-pages view has no meaning for print output. I don't want the layouts to wipe everything, because the thumbnail chain renders one page per event-loop turn and is costly on big charts. So each layout builds the new rect first. It keeps the bitmap only when the new rect equals the old one and the state is ready; in every other case it clears the image and sets the state to pbsEmpty. The state and the image then always change together. thumbnailEmptyDrawn and whpBitmapShown are still reset every time, so the empty frame or the finished image gets painted again at the new place. A simpler choice is to compare panel sizes only, but comparing each page's rect also covers a change in page count or orientation that moves pages around.

Tests should open the real preview window, resize it and switch view modes. They should check that the rects follow the panel and that paging, zoom and printing still work. A benchmark on a 5,000-row printout should measure how long the thumbnail chain holds up the event loop. The main window's print-preview command also has to install the real window when no factory is set.